The settings sections currently reach into the whole provider container from inside their builders. The app's registry is also built once as a process-wide static, so it outlives any one container. That hides what each section depends on and ties the registry to a global. Each feature should register its settings sections with only the state it actually uses, and the app should build its registry from a given container. The existing registry tests must still show that every section lands in the right tab, in the right order, with the same names and descriptions as before.

Right now appSettingsSections() takes no arguments. It hands back a reference to a static SettingsRegistry that a lambda fills once through registerPrintingSettingsSections, registerCustomerSettingsSections, registerBackupSettingsSections, registerBillingSettingsSections and registerSettingsSections, each of which takes only the registry. The builders then pull state from the context's container when a section is shown. For example, the customers builder calls s.container.read(customerModuleEnabledProvider), and BillNumberSection keeps a ProviderContainer reference and calls watchNotifier on it. Nothing in any signature says which providers a section needs.

I want the dependencies to be visible at registration. appSettingsSections will take a ProviderContainer& and return the registry by value. Each register function will receive what it needs: a module notifier for customers, a deps bundle for billing, printing and settings, and the container itself for backup for now. Widgets such as BillNumberSection will hold shared_ptrs to their notifiers and connect to Notifier::changed directly. I'm not keeping the static, because a static built from one container would keep serving stale notifiers once another container exists, tests included. Where a holder can be replaced after startup, such as the printer service, a reader that resolves late fits better than a captured pointer. The printing deps builder should probably use readerOf for that.

The registry tests then have to follow. In TheAppsSectionsStandInTheirTabsInOrder I need a TestEnv to supply a container. appSettingsSections now builds a fresh registry on every call, so I'll build it once into a local and use that both for the loop over kTabs and for the failure message. That way I'm not rebuilding it, and the diagnostic describes the same registry that was checked.

In EachFeatureAddsItsOwnSections the table stores a plain function pointer, and that can't hold registration functions that now differ in their second parameter. I'll switch the field to std::function<void(SettingsRegistry &)> and wrap each call in a lambda. The test only reads the registered names and never invokes a builder, so empty deps are enough: {} for printing, billing and settings, and nullptr for the customers notifier. A comment should say so, so that nobody later expects those sections to be buildable there. Backup takes the container, so its lambda captures the TestEnv by reference. The env is declared before the table, so it outlives every use. This needs the functional header, the test environment header and the header that declares the deps types.

What the tests should pin down is unchanged. Each feature registers exactly its expected section names, such as receiptOutput, receiptLayout, kot and printer for printing. The assembled app registry keeps every tab, name, title and description in the same order as before. A later step could add a test that actually builds a section from real deps, but that is separate from this one.